While the program sits hidden in the tray, its icon looks the same whether every page is fine, some page has gone offline, or some page has changed. A user who misses a balloon has nothing to tell them to open the window. The tray icon should carry a small mark for each condition: one for "some page is offline" in the lower corner and one for "some page changed" in the upper corner, each in its own colour. The marks must be readable at every size the tray asks for, on normal and high-density screens. With nothing to report, the icon must stay exactly the plain one.

Today `Pictures::trayIcon()` hands out one plain icon, and as far as I know the tray shows it unchanged whatever the pages' states are. The existing picture tests check the icon's sizes and coverage, but nothing says anything about page state. I want the tray to show two badges: offline in the lower right and changed in the upper right. They must be independent, so that either one or both can appear. I'll put this in a separate `TrayBadge` helper rather than in `Pictures`. Its `badged(plain, Badges)` takes the plain icon and a small `Badges{offline, changed}` value. Its `sizes()` lists the pixel sizes it paints. The colours are exposed as `kOfflineColor` and `kChangedColor`, so the test can compare against them without repeating the values.

The empty case matters. With `Badges{}`, `badged` should return the plain icon itself, not a repainted copy. The tray then keeps the same icon while nothing is wrong, and the test can check that simply by comparing `cacheKey()`.

Device pixel ratio is the edge I worry about most. A badge drawn for the logical size and then scaled gets blurry or slides off its corner at a ratio of 2. So every requested pixmap has to come back at `size * ratio` device pixels, with the discs still in the same proportional place. Each disc also has a sign painted in its middle. Sampling the exact centre would hit that sign, so the test samples a point between the centre and the rim. That point is 0.15 of the side below each disc's centre, with the centres at (0.75, 0.75) and (0.75, 0.25). I allow a tolerance of under 60 per channel for antialiasing.

The test should go through the three non-empty combinations, every size from `sizes()`, and ratios 1.0 and 2.0. For each one it checks four things. The pixmap width must be `size * ratio`. The lower sample must be near the offline colour exactly when `offline` is set. The upper sample must be near the changed colour exactly when `changed` is set. When `changed` is off, the upper sample must also equal the plain icon's pixel at the same point, so an absent badge leaves no trace. Whatever wiring decides which badges to show from the page list still needs a look elsewhere.